The server process offers nothing for an orchestrator or monitoring system to check. It has no readiness signal that reflects whether the database schema update failed, it exposes no metrics, and it does not notice when another process ends a session. We need health and metrics for each process, with a metrics endpoint that can be configured, so it can run in a cluster.

Right now run() calls configure(), updateSchema() and configureHttp(), then closes orphan sessions and serves. updateSchema() catches any exception and logs it, so nothing downstream can tell that the schema is in a bad state. Likewise the result of db::Atualizador::atualizaBanco() is thrown away, even though the updater can report errors through houveErros(). I'll keep the Atualizador in a local variable and record a schemaFailed_ flag. It is set from houveErros() on normal return and to true in the catch block, so a readiness check can fail instead of the process looking healthy.

Next comes a joinCluster() step that runs right after configureHttp(), because it needs both http_ and web_. It makes the registry listen for sessions that other processes end, and builds a Saude object from the database, the application's sessions, the process identification and the schema flag. It then installs /ready and related routes on the server. If the EnderecoMetricas setting is non-empty, it also publishes metrics at that address. saude_ holds a reference into web_'s sessions, so it must be declared after web_ to be destroyed first. Tests should check that /ready fails when the update throws or reports errors, and that metrics are not published when the setting is empty.